Edits made in the numerical grid window cannot be undone. If a user pastes a value over several node rows and gets it wrong, Edit > Undo does nothing for it. Coordinate edits made in the grid should be undoable like other model edits, restoring the old X, Y and Z of every node the edit touched.

Today the node sheet gathers a list of changes and writes each new coordinate straight into m_.nodes with nothing saved beforehand, so the earlier positions are lost once the cells are stored. The plan is to open an undo record named kUndoEdit through model::recordundo just before the write. It holds the node number and the old x, y and z of each changed node that already exists (ch.node <= count), so rows added past the end are left out. Saving all three coordinates of a node, not only the edited cell, keeps the record simple, and model::undo can then write them back. When the dialog closes, the edit.undo action has to be enabled if the latest record is ours. That is probably needed because the menu state is not refreshed while the modal grid is open.

The test covers a multi-row paste of "7" over rows 2 to 4. The paste still has to store every cell and leave rows 1 and 5 alone. After that, model::undo(doc) must succeed and put things back. The Y of node 3, which the paste also changed, must come back bit-for-bit, compared with bits(). The X of node 2 must return to 2.46912.